When the link drops for good (a serial device hangs up, a server closes) and nobody reopens it, the running log has no mark of the loss. A CAN send that the transport aborts also leaves no trace in the log or the viewer. The log should say where and why it has gaps.

IConnectionPeers lets the connection control reach the logger through hooks: StartLogging, StopLogging, WriteLogLine, QueueLogPacket and MailFatalError. No hook means "the link is gone and will not come back". The link also has no way to hand a "* " line about itself to the peers. So a lost link just stops the session, and the open hour's file never records why. I am adding two virtuals with empty default bodies, so that peers which do not care (test doubles, other implementers) build unchanged. One is NoteLinkLost, called before the session is stopped. The other is LinkNotice, which takes the line without its line end.

CLoggerBridge overrides both. While a logger exists it writes "* Link lost. Last GPS time: …" to the log. It writes a notice into the log with "\n" appended, then passes either event on to the outer peers. Connection control hooks the link's notice handler to LinkNotice. A test should pin the order of events: "link lost" comes before "stop logging" and "destroy logger", and the connection-lost prompt appears once.